When the Besselian epoch parser rejects bad input, its error message gives B1950.0 as the example of a valid Besselian epoch. The example should be changed to B1975.0. Error examples are what users copy, so they should show the value we want people to use.

ReadAstronomersEpoch checks the first character for J or B and parses the rest with ReadDecimal. If parsing fails, or d.moreDigits says there are too many decimals, it calls Fail with a message chosen by s[0]. The Julian message uses J2026.5 as its example and the Besselian one uses B1950.0. Only the Besselian example changes, to B1975.0. The wording "a year with at most 12 decimals" and the Julian text stay exactly the same. I also rewrap the Fail call so the ternary starts on its own line and the two strings line up, which keeps each line a reasonable length.

No logic changes. The year bound of 1 to 9999 and every acceptance rule are untouched. Any test that matches the full Besselian failure text word for word has to be updated to expect B1975.0. That test should feed a malformed B epoch, such as one with too many decimals, and check the new message exactly. Docs or help text that repeat this example probably need a look too.